Today a photo that fails to decode ends the whole gallery build with a plain failure. A corrupt or truncated JPEG looks the same as a true run failure such as running out of memory, and a long decode cannot be stopped when the run wants to quit. Harmless libjpeg warnings, like stray bytes before a marker, also abort the decode. Damaged photos should be told apart from other failures. Decoding should respond to a stop request and to a shared memory limit. Warnings that leave the picture whole should be kept and reported rather than fatal.

DerivePhoto builds a JpegDecoder from the path alone, so it passes no way to stop the decode and no shared memory budget. When ReadRows returns zero or fewer rows, it throws a bare Failure reading "Premature end of JPEG file", and that message does not name the file. The decoder is changing to take a DecodeControl pointer. It will throw DamagedPhoto for undecodable data and DecodeStopped on a stop request, and it will record in warning() the first warning after which the picture survives. So DerivePhoto needs an extra parameter, defaulting to nullptr so current callers keep working, and it passes that parameter straight to the decoder.

The premature-end guard must match the decoder's convention. It becomes a DamagedPhoto whose message is the file name from PathForMessage(source.filename()), then ": Premature end of JPEG file". That way the caller sees a short file the same way as libjpeg's own truncation errors. After Finish, I copy decoder.warning() into the new DerivedPhoto.warning field. Copying it earlier could miss warnings that libjpeg raises while finishing. The header comment needs updating to list which exception covers which case. Tests should check that a truncated file throws DamagedPhoto with the file name in the message. They should check that a file with extraneous bytes before a marker decodes and carries a warning. They should also check that a stop callback returning true throws DecodeStopped rather than Failure.